The test helpers for driving the VST3 wrapper directly cannot reproduce two faults a careless host causes. One is a block whose sample count is negative, or otherwise disagrees with the buffers handed over. The other is a long block crowded with notes that are struck and then released. Tests need to send both kinds of input so the wrapper's refusal and splitting can be checked against them.

Today `Processing::run` sizes the four channel buffers (left, right, dryLeft, dryRight) to `numSamples` with the fill value and reports that same count to the processor. A test cannot hand over a block whose claimed length differs from the real buffers. With a negative count, `assign` would even be given a huge size_t. I want to split the length that is claimed from the length that is allocated. I'll add `runClaiming (numSamples, bufferLength, ...)`, which fills buffers of `bufferLength` but reports `numSamples`. `run` then becomes a thin call to it with both values equal, so existing callers behave as before. I prefer this to a flag on `run`, because the hostile case reads explicitly at the call site. A test can claim -1, -5 or the minimum int over 512 real samples filled with 0.7. It should pin down four things: the result is kResultFalse, every buffer still holds 0.7, the notes sent with the refused block are not played, and the next block still plays.

`EventList` also only has note-ons, plus sysex. The long-block test wants thousands of events that alternate strikes and releases, so I'll add `addNoteOff`, built the same way as the note-on helper. It sets the channel, the pitch, the offset and noteId -1.